Checking a model with only a few vertex-frames costs more than it should. For every surface, the normal comparison clears a 65536-entry counting table and uses it to find the median angle. On a large surface this pays for itself, but on a small surface clearing the table costs more than the rest of the work. Small surfaces should be checked without that overhead. The reported changed count, worst angle and median angle must stay the same. The findings test should also confirm that both small and large models match a plain computation of the angles.

Today compare_surface_normals sizes the cosine scratch to numFrames times numVerts. It then calls w.buckets.assign(65536, 0) unconditionally. In the loop it increments a bucket keyed on the top 16 bits of order_key(cosine) for each changed normal, and at the end select_rank uses those buckets to find the median cosine. The rank it asks for is changed - 1 - changed / 2, because a larger cosine means a smaller angle. For a surface with a few hundred vertex-frames, clearing 65536 counters and scanning them is most of the cost.

I plan to put a threshold on change.total and use the bucket path only when the surface has at least that many vertex-frames. A named constant in the same file, kBucketedMedian, set to 65536 to match the bucket count, seems reasonable. Below the threshold I skip the assign and the per-vertex increment, and find the median with std::nth_element over the first `changed` cosines at the same rank. One alternative is to shrink the bucket table for small surfaces, but that only makes the fixed cost smaller. Another is to always use nth_element, but that gives up the linear bucket selection on big surfaces, which is the reason it exists. Branching on size keeps both paths exactly as they are now, and only changes which path runs.

The rank computation moves out into a local so both branches use the same value. Both paths have to agree on the median, and nth_element gives exactly the element at that rank among the changed cosines, so the result should match select_rank. The worst angle and changed count do not depend on the buckets, so they are unaffected. One edge case is changed being zero: the rank then underflows. That was already the case before, and I think the caller only reads these fields when `changed` is non-zero, but that still needs a look. I also need to make sure the non-bucketed branch only reads cosines[0, changed), which the loop fills compactly.

The existing findings test builds a 2-surface, 120-frame model with 1000 vertices, which at 120,000 vertex-frames per surface lands on the bucket path. Its plain computation of expected angles is hard-coded for two surfaces and 120 frames, so it can't be reused on another model. I'll turn it into a lambda, expect_plain_angles, that takes a buffer and its report. The lambda reads numSurfaces, numFrames and numVerts from the header and each surface, asserts one normals entry per surface, and compares changed, worst and median against sorted acos values within 0.01 degrees.

Then I'll call it twice. The first call is on a one-surface, three-frame, 200-vertex model. That is 600 vertex-frames, which is far below the threshold, so it pins the nth_element branch. The second call is on the existing big model, which still covers the bucketed branch along with the threaded comparison. The warning assertions on the repeated-corner triangle stay against the big model's report, named `angles` as before, so that part of the test keeps its meaning.

I'll reword the test comment to say that one of the models is small and the other is large enough for the bucketed median, so a reader knows why two models appear. Nothing else in the file needs to change. Other callers of select_rank are unaffected because its signature stays the same.